The SAGRES web accounting export keeps the stores (almoxarifado) account number as a floating-point value, even though it is an integer account code. Large codes could lose precision or be compared inexactly. The account should be held as an exact integer from parameter to writers.

Right now ValidarDado parses pContaCtbAlmoxarifado with TryStrToInt64, falling back to 0, and then casts the result to double to store it in FContaCtbAlmoxarifado. The value is exact at parse time and loses exactness only in that cast. A double can't represent every int64, so a long account code could come out slightly off. Any equality test against account columns would then be float-to-integer. The cleaner fix is to keep the member as int64_t, assign the parsed value directly, and add <cstdint> to the header.

The configuration handed to the record writers, TUlmoSagresWebConfiguracao, carries the same field as a double, so it has to become int64_t as well. Otherwise the value gets narrowed again on the way in. I still need to check every reader of ContaCtbAlmoxarifado, since formatting or comparison code may assume a double. A test should show that a code above 2^53 survives exactly, and that an empty or non-numeric parameter still yields 0.